Blob parameters on InterBase/Firebird commands do not work. A parameter that has a blob or memo value fails with a "blob params not supported" style error, and only a null one gets through. Users need to pass text and binary blob values as command parameters, tied to the command's connection and transaction, so they can be stored on the server.

Today TIBCParamDesc::CreateItemObject gives a blob parameter a plain TBlob (wide when DataType is dtWideMemo). That object knows nothing about the server. The command's blob binding now looks for the server blob type through dynamic_cast and still raises SBlobParamsNotSupported when it gets any other kind. So the parameter's item object has to become a TIBCBlob built with the parameter's connection, the transaction and the same Unicode flag. Arrays and time-zone parameters keep their own objects.

The transaction comes from Owner->GetTransaction(). I use dynamic_cast to TGDSTransaction and fall back to nullptr when there is no Owner, because a parameter may exist before it is attached to a command. BindBlobParam resets the connection and transaction on input anyway, so nullptr there does no harm. I also need to include IBCBlob.h and IBCTransaction.h. A test should check that a memo parameter's value is a TIBCBlob, that a wide memo stays Unicode, and that a parameter with no owner still builds.